When the settings file exists but cannot be read, or holds a bad number, the program carries on with partial settings. It may then save over the file and lose the user's real settings, including the WebOrigins list. Origins nobody can see should be refused, and nothing should overwrite the file until the user deliberately mends it.

Right now LoadConfig treats anything that is not a regular file as "no settings yet" and falls back to the defaults. That covers a path whose status cannot even be checked, such as a folder without access, which may hide a real file. Whatever the outcome, LoadConfig only returns a bool. Callers cannot tell a bad WebOrigins list from an unreadable file or a failed integer, after which the later keys were never read. So the service start, which saves when the port is 0, and the settings command can write back partial data. I want the header to expose how the last load went: Read, BadValue, BadOrigins or Unreadable, with Read before the first load. It will be stored atomically. When the file is unreadable, every origin is refused, with the reason given in each refusal.

Callers then decide what to do. StartService keeps the default port in memory only after any result other than Read. The settings command refuses when the result is Unreadable or BadValue, but a bad origins list alone is still allowed, because a save can fix it. Tests should cover four cases. A missing file or a folder gives Read. An inaccessible path gives Unreadable with every origin refused. A bad integer gives BadValue. A bad list gives BadOrigins, and the command's refusal message should be checked too.